The window and the headless server each build the same program by hand: event log, history database, history spool, raw-data tail, connection server, and the monitoring endpoint. Both copies have to be kept in step, and the headless tool already keeps its own idea of an RTU option. I want the window to start and stop through one shared assembly that the headless tool also uses. The start-up order and the posted database-then-registry commands must stay as they are. Tests that replace the storage operations to watch their order must keep working.

Today the dialog owns the parts itself. It holds a CSQLDatabase, a CHistoryRecorder pointed at it, a RawDataTail wrapping the raw data page, and a RunningServer. OnInitDialog reads the server settings and stores the echo flag. It then builds the tail, opens the event log and the history spool, fills ServerReferences and calls StartTcpServer. Last, it posts CMD_OPEN_DATABASE and the RTU list reload. StartupOperations defaults to OpenTelvornDatabase and LoadRtuRegistry. The destructor tears down and resets the server. The headless tool repeats most of this with its own includes for EventLog, OpenDatabase, RtuRegistry, MonitoringEndpoint and RawDataTail. That duplication is the real problem.

I am moving the assembly into a Runtime with ordered stages: event log, database, spool, registry, recording, server, endpoint. The window is only a front for it: status line, raw data list and state page, through SetFront. The window defers the database, so RuntimeOptions gets deferDatabase set to true, and the open and the registry read stay as posted commands after the server listens. I could have made StartupOperations default to Runtime methods directly, but the struct is built before any window exists. So I leave its members empty and let the dialog fill the gaps in WithRuntimeStages, with lambdas that call runtime.OpenDatabase() and runtime.ReloadRegistry().rows. A test that supplies its own operations keeps them. The lambdas capture `this` but only run from commands, long after construction.

Member order matters. The tab control is given runtime.Database() in the initialiser list, so `runtime` has to be declared before `tabs`. Putting it right after `operations` does that. OnInitDialog now starts the runtime only up to kServer. The monitoring endpoint becomes a separate StartMonitoring call, so whoever builds the window, probably the program's main, has to call it after OnInitDialog. The destructor calls runtime.Stop() after Teardown instead of resetting the server. The History() and RawDataLines() accessors go away, and their callers need a look. The endpoint wiring probably used RawDataLines and now belongs to the runtime. Database() and Server() forward to the runtime. The settings read and the echo flag leave OnInitDialog, so the runtime has to take them over. I still need to check that a server that fails to start still lets the window go on to post the database and registry commands, as it did before.

On the headless side, RtuOption gives way to RegisteredRtu so that parsed `--rtu` options feed RuntimeOptions.extraRtus directly. Most of that tool's storage and server includes collapse into the one runtime header.

Tests should pin down a few things. The stages up to the server run during OnInitDialog, and the database opens only when the posted command runs, before the registry reload. Operations a test supplies are called instead of the runtime's. Empty operations reach the runtime's database open and registry reload. The endpoint does not start until StartMonitoring. Destruction stops the runtime only after the pages are cut off from the workers.